The inbox checks each new connection's request head separately from the HTTP server that later parses it, so the two can read the same head differently. Heads that HTTP/1.1 forbids or that allow two readings (two Content-Lengths, Content-Length together with Transfer-Encoding, a folded or malformed length, bare line feeds, two Host lines) should be refused with 400. When the inbox runs out of descriptors, it should free idle connections before it stops accepting.

Today ConnectionGate peeks at a new connection's request head without consuming it. It refuses with 421, 413, 411 or 431, then passes the socket on to QHttpServer, which parses the head again. That gives two parsers with two opinions. A head such as two Content-Length lines, or a length followed by Transfer-Encoding, can pass the peek under one reading and be framed differently by the server. The peek also probably only sees the first request on a connection, not later ones on a kept-alive socket. I could add more cases to inspect(), but that would still leave the server's parser deciding the framing.

So I want one reader to both check and frame every request. The gate will take an HttpLimits, its connection cap and an HttpConnection::Handler. Each accepted descriptor becomes an HttpConnection carrying those, and inspect() and refuse() go away. listenOnLoopback(port) binds 127.0.0.1 and lets the Host check know which port to expect.

At the descriptor cap, the gate should first close connections that sit idle between requests, and pause accepting only if that frees nothing. It resumes in connectionClosed.

ResendInbox must drop its QHttpServer routes and dispatch everything in handle(), with answerSend applying the delay. The test should pin each ambiguous head to 400, with the first of each pair hiding a 45 MB body. It should also keep the existing 200, 421, 413 and 411 cases.